When a camera is unplugged or hits a device error mid-stream, the application never learns of it. Recording keeps running, the camera stays listed, and the UI acts as if the device were alive. The app should stop cleanly, keep the partial recording, clear the camera, and refuse a later photo with a message instead of failing.

Today the capture thread's streamLost only logs the error once. Nothing reaches the GUI thread. The window side probes the hub's meta-object for a sigCameraLost(QString) signal and connects to it by string only if it exists, so, with no such signal declared on the hub, that connect is never made. The fix is to carry "lost" through the path frames already use: a FrameEvent posted to the hub with the opening's serial. I'll give it a lost flag and default it to false so existing call sites are unaffected. That reuses the serial check, so a stale notice from an earlier opening of the same camera id gets dropped. Being a posted event, it also crosses threads safely, which a direct call from the capture thread would not.

In event(), a lost notice should emit sigCameraLost and skip clearing noticePending, since no frame was delivered. FrameOutput needs a lost callback, and frameOutput has to fill it in. Once the signal is declared, the window can use a typed connect. A test should unplug the simulated camera while recording, then check four things: recording stops, the file is kept and listed with frames in it, the camera list is empty and the scene shows the no-device notice, and capture shows the message box.